When an archive tool or the virus scanner cannot do its job, the checker still gives a verdict. A packer that cannot start marks the upload bad, an unknown scanner exit code is only logged and the file passes, and a missing scanner while scanning is on is treated as "nothing to do". Each of these should leave the upload not checked, with a readable reason in the log. Archives should also be recognised by their content rather than only by their extension, because an upload named .ARJ may really be a ZIP.

Today a packer that fails to start ends with BadFlag set and a log line "  ! Could not start <program> (DOS error …)". That blames the uploader for a tool the sysop lacks. The scanner path is lax in the other direction. SCANFILE treats any code that is not 0, not a swap failure and not VirusLevel1 or VirusLevel2 as "Unknown Error reported by VScan" and logs "...VScan-Error : <code>", but the run carries on as if the file were clean. With an empty ScannerPath, ScannerReady is false, and CHK_EXE_COM logs ".......Nothing to do" and calls EFT_GOOD. In all three cases a broken tool turns into a verdict.

I want a third outcome beside good and bad: not checked, recorded in the run state with a reason. In the scanner code I route failures through MarkIfToolFailed first and otherwise call MarkNotChecked with "scanner error <code>". A swap failure lands there too, and an empty ScannerPath gives "scanner not found" whenever scanning is on. I keep VirusLevel2 working, so a sysop who maps a code to a virus still gets a virus. I considered sending packer failures through ReportPackerError's table, but that table describes archive faults and would go on judging the upload bad. On Linux a missing tool shows as exit 127, a tool that cannot serve the format as 126, and a crash or timeout as a signal or the time limit. Each needs its own reason text: "could not start", "no installed tool can do this", "ended abnormally (signal N)", "reached the time limit". For 127 the last stderr line carries the package hint, which belongs in the log under the reason.

Other code has to respect the new state. In ChangeArchive, allowed becomes a lambda that also checks IsNotChecked, so once one packer run fails, nothing more touches the archive and no packer error is reported on top. RenameBack should only rename when the set-aside file exists, because an aborted run may never have created it. ScanUnpacked walks subdirectories, including hidden and system entries, and stops once a virus or a not-checked state appears.

Recognition by content is the second part. A ZIP under an .ARJ name should pick the ZIP row, and the Linux arj's longer header still has to match the ARJ row. A file with both an ARJ and a ZIP concatenated should be reported as "ARJ and ZIP". A ZIP stored inside an ARJ ends before the ARJ's own end mark, so it counts as one format. When no archive is found, VerifyArchive decides: row 1 when off, 0 when on. A file that cannot be read falls back to the extension. Programs are found by an MZ or ZM header, if there are at least two bytes, and by name. Hidden files count, and so do names DOS reads with a trailing dot.

The tests should pin exact log text. Each case removes TEST.LOG and calls BeginCheck, and the log must equal "  \x10 " followed by 54 dots and the reason. The 127 case carries an extra "    ! " line. BadFlag must stay false and UploadNotChecked must be true. The tool scripts need chmod 0755 to be executable. A 1-second time limit against a 5-second sleep covers the timeout case. Calling RunPacker directly on a missing program must still return a nonzero exit_code and start_error, and must also set IsNotChecked.

For the scanner, a missing signature database should give a reason starting with "scanner error ". Setting VirusLevel2 to the parsed code must then flag a virus. Clearing ScannerPath must give "scanner not found". A clean scan must leave IsNotChecked false.